The SQL name-quoting helper is copied into three places: the grid model, the table-creation code and the record set. Each copy is a private Quoted function, and each has the same job, which is to wrap a table or field name in double quotes and double any quote inside it. Names such as "1" or "TI" have to stay names in every query we build. The quoting should be defined once, in the db layer, so that every caller uses the same rule.

Today RecordGridModel builds its select list from the leading columns and the named fields, and each name goes through a file-local Quoted. ShowRecord's "where %1=?" clause uses the same helper on key_. CreateTableSql and RecordSet::Update each carry their own identical copy. The copies agree now, but a fix to one would silently miss the others. Grid queries, inserts and updates all depend on the same quoting, so names like "1" must be read as identifiers everywhere.

I'll declare QuotedName in the db header, next to CreateTableSql, with a comment on why quoting is needed and how a"b is escaped. I'll define it in the same source file as CreateTableSql and delete all three anonymous-namespace copies. The grid model calls it as db::QuotedName, and the db sources call it unqualified. Behaviour should be unchanged, since the bodies match. A test should pin the output for a plain name, for a name with an embedded quote (a"b becomes "a""b"), and for an empty string, which gives "".